Each automat-cmd subcommand parses its own arguments with a hand-written loop, and they disagree on details: which options need a value, what happens to unknown words, whether an option may repeat, and how --dossier is applied. In init-db and sql the logic is hard to follow and easy to break. I want all subcommands, starting with init-db and sql, to parse their arguments the same way. They should keep the same usage text and the same exit status on bad input, so that scripts calling the tool see one predictable behaviour.

Right now initDb walks args by index. It sets demo or force when it sees those flags. It takes the next word after --serveur only once, guarded by !onServer, and takes the first non-dashed word as the file. Anything else clears file, resets onServer and breaks, which lands in the usage branch. sql does something looser. --dossier with a following value does qputenv("AUTOMAT_HOME", …), and every other argument, including stray dashed words, is glued into text with spaces. Both print their usage text to stderr and return 64 by hand. The other subcommands (rapport, init-cp, export-ventes, synchro, config) repeat the same pattern with small variations.

The root issue is the duplication: every command re-implements option matching, value checking and the --dossier environment trick. I'm moving all of them onto one small parser object. Each command declares its usage string, its flags and its valued options, plus, except init-db, a shared folder option for --dossier. It then asks for positional arguments, values and isSet, and returns usageError() on failure. I prefer this to a shared helper for --dossier alone, which is the obvious piece the code repeats. That would leave the inconsistent handling of unknown words and missing values in place, and it is exactly those that differ from command to command. Resolving the folder through the parser's applicationFolder() keeps the AUTOMAT_HOME handling in one spot instead of calling FnZidurad::ApplicationFolder() after a hand-written qputenv.

For init-db, the rules stay the same, just stated differently. There can be at most one positional file and at most one --serveur value, checked through values("serveur").size(). The server path is still taken only when there is no file, no --force and a non-blank connection string. A file together with --serveur still ends in usage. init-db gets no folder option, as before. For sql, text becomes the positional arguments joined by a space. One behaviour shifts: a dashed word that isn't --dossier probably now makes parse fail instead of becoming part of the SQL text. I think that is the better outcome, but I should keep it in mind. A trailing --serveur or --dossier with no value should also fail the parse rather than being silently misread.

The same conversion applies to the other commands. rapport needs exactly one positional argument, --table set and a non-empty --pdf. init-cp, synchro, config and export-ventes reject any positional argument. export-ventes still requires --du, --au and --xls to be non-empty. Each gets the new include.

Tests should pin the following. usageError() prints the command's usage text to stderr and returns 64, as the old code did. init-db rejects two files, two --serveur options, and a file combined with --serveur. init-db --serveur with a blank value goes to usage. sql joins several words with single spaces and honours --dossier wherever it appears. An option given without its value is a usage error everywhere.